Pages saved one at a time, each committed on its own, leave the saved pages' full-text index about twice the size it needs to be, and nothing ever shrinks it. After enough such saves, starting the program should give that room back without losing any saved page.

Today SavedPagesWriter::open only opens the index, warns if that fails, and lowers the pending count. SavedIndex already has compact(), but nothing calls it at a start, so each idle commit adds to the full-text folder for good. My plan is for the index to count commits since it was last compacted or made. When a start finds at least 50 of them, it compacts, and a failure gets a warning rather than stopping the open. I gate compaction on a count because compacting at every start would cost time for nothing after only a few saves. The test should save and commit 60 pages and open SavedPages. It then checks that a search for "number 42" still finds exactly one hit, that the count reads 0 on reopening, and that the folder's bytes have dropped.

In this file, hostileTextStaysText's plantCopy call only gets reflowed so that the mhtmlOfHtml arguments line up after the call. The page text and the test's behaviour stay exactly as they are. This is probably formatting picked up while the tests are touched, and it needs nothing else.